The model-drawing tests carry their own copy of a lit-pixel counter, although the shared test support already has a way to count pixels of a given colour. The empty-file test also checks an internal preparation flag instead of what the object actually draws. The data-file checks are split across two tests and require every mesh to have exactly one texel per point, which is stricter than the renderer needs. I want these tests to lean on shared helpers and on visible results, and to check only that pictures have power-of-two sides, models are drawable and the world stays small.

Today the fixture has a static `lit` that walks the RGB frame three bytes at a time and counts every pixel with any non-zero channel, returning a `size_t`. The shared test support probably already offers `ink(frame, colour)` for counting pixels of one colour, plus `kWidth`, `kHeight` and `kBlack`. So I can say "lit" means "every pixel that is not black": `kWidth * kHeight - ink(frame, kBlack)`. That removes a second pixel loop that could drift from the shared one. It only matches the old count if `kBlack` really is 0,0,0 and the frame is exactly `kWidth` by `kHeight`, and I still need to confirm both in the helper.

With that, `lit` returns `int`, so the comparisons become plain `20000` and `0` instead of `20000u` and `0u`. That avoids signed/unsigned mismatch warnings in `EXPECT_GT` and `EXPECT_EQ`. The thresholds stay the same: more than 20000 lit pixels for the textured square and for the car whose child node comes before its parent, and none for files without a drawable mesh.

In the no-mesh test I drop `EXPECT_FALSE(object.prepared)`. The test already checks what a user can see: `displayList` stays -1, nothing is drawn, `forward.z` stays -1, and `rotationY` keeps its 90 because `beginDraw` never runs. The `prepared` flag is bookkeeping. Asserting on it ties the test to how `prepareArrays` records its state, not to whether anything appears. Whether `prepared` itself should stay in the class is for the class's own code to decide, and that still needs a look.

The two `DataFiles` tests become one. The images and the models come from the same generated data directory, and the shared comment already describes both as one property of the build. The model list moves inline as a braced list of `std::pair` in the range-for. It keeps the same entries: the player's ship `kesh.3ds`, 49 copies of `ship.3ds`, plus `earth.3ds` and `moon.3ds`. The world's face count must still be below 60000.

I deliberately stop requiring `mesh->texels == mesh->points`. Having exactly one texel per point is a trait of how the files happen to be made, not something the drawing code is known to need. The drawing tests themselves show that what matters is that each model loads and draws. I also drop the separate null check on the looked-up mesh. The `model.file` assertion, whose message is "has no drawable mesh", probably already means the first node names a real mesh. The no-mesh test backs this up, since it expects `file` to be null for such files. The risk is that if that guarantee ever weakens, the face count would read through a null pointer instead of failing cleanly. So I need to confirm that `ModelObject` really clears `file` whenever `lib3ds_file_mesh_by_name` would fail for the first node.

What the tests should pin down afterwards: a non-black pixel count above 20000 for every way of drawing and for the reordered-node car, zero for empty or meshless files, and for the data files power-of-two image sides, no captured message boxes, a non-null model file for each model and a world below 60000 faces. Names of tests change with the merge, so any filters that select `DataFiles` tests by full name may need updating.